The main window does not fit on small screens. It sizes itself to the screen's free area without counting the window manager's frame, so the title bar pushes the bottom edge under a panel or off the screen. Its content also holds a fixed 900 x 640 minimum, which together with the menu bar, toolbar and frame can be larger than a 1080p display at 150% scale. The window should open, and stay, fully inside the free area of whatever screen it is on, frame included. The full minimum should still hold wherever that screen has room for it.

Today the constructor sets the content's minimum to kMinimumWidth by kMinimumHeight. After the menu and toolbar exist, it resizes to firstSize(available, minimumSizeHint()). That takes kPreferredSize, bounds it by the screen's available geometry and expands it to the window's minimum. Two things go wrong. The available size is compared with the client size, so the frame drawn around the window is never subtracted. The window's minimum is also rigid: 640 of content plus the bars plus a title bar can exceed the free height, and expandedTo(minimum) then forces the window past the screen. Nothing runs again later, so a window moved to a smaller screen stays too big.

I'll give firstSize a frame parameter and subtract the frame's margins from the available size before bounding. I'll also add a static contentMinimum(available, frame, chrome) that returns 900 x 640 bounded by what is left after the frame and the bars. It clamps to zero so a tiny free area never yields a negative size. Both stay pure static functions so the numbers can be tested without a window manager. I don't want to simply lower the minimum everywhere. On large screens the 900 x 640 guarantee should stay, so the minimum gives way only on a free area that can't hold it.

The chrome size isn't a constant; it depends on fonts and the style. I'll measure it. In fitToScreen I restore the full content minimum, take minimumSizeHint() minus 900 x 640, and only then set the reduced content minimum. Otherwise a minimum reduced by an earlier fit would distort the measurement. The frame is unknown before the window is shown, so frame() returns a header constant, kFrameBeforeShown, until then. After that it uses the difference between geometry() and frameGeometry(). When there is no screen, the old fallback stays: the preferred size expanded to the minimum.

fitToScreen has two modes. When opening, it resizes to the first size. Otherwise it leaves a window that already fits alone, because frameGeometry() lies inside the free area. If not, it shrinks the size to the free area less the frame, still bounded below by minimumSizeHint(), and moves the frame's top-left within the free rectangle. The upper bound of each qBound goes through qMax, so the bounds can't invert when the window is still wider or taller than the screen.

The refit needs triggers. In showEvent I connect the window handle's screenChanged once, guarded by a flag because showEvent repeats, and I post a zero-delay refit. Many window managers only attach the frame after the show, sometimes through a move. So moveEvent also refits, but only when the measured frame differs from the one last fitted. That stops the fit's own move from calling fitToScreen again and again. The header gains the constant, the new signature and declarations, the two overrides, the Fit enum, and the fittedFrame_ and watchingScreen_ members.

The tests should cover firstSize with both a title-bar frame and a thin one. They should also cover contentMinimum where the screen fits everything, where only the height or only the width gives way, and the never-negative case. The existing window test runs on an 800 x 800 screen. It should now expect the height minimum to hold and the frame's width to equal the free width, instead of the content keeping 900 pixels of width.